Each tessaly command reads its own command line from raw argc/argv, so options and operands are handled separately, and sometimes differently, in every command. The check command should take its files and --strict from the shared parsed arguments the other commands now use, so all commands agree on parsing and usage errors.

Today RunCheck walks argv itself. Any argument equal to "--strict" sets strict, and every other argument, including an unknown option or a typo like "--strct", becomes a path to check. The command table's RunCommand signature is changing from (int, char**) to a const Arguments&, and plot and export move along with it, so check has to follow or it won't compile. I take paths straight from args.Operands as a const reference instead of copying them, and strict comes from args.Has("--strict").

The empty-paths branch that prints UsageOf("check") and returns 2 stays as it is. Rejecting unknown options is probably now done by the shared parser, though I still need to check that check's table entry declares --strict, or it may be refused before RunCheck runs. Tests should pin down that --strict works whether it comes before or after the files, that several files are all checked, and that giving no file exits with 2.